The sky view benchmarks only time a tick with twenty satellites. That says nothing about how the sky view behaves at constellation scale, with thousands of recent low-orbit sets listed at once. We need a benchmark that lists about ten thousand of the latest low-orbit element sets, each treated as an in-progress pass. It should time the per-tick track update and hit testing in milliseconds, so that regressions at that scale show up. It should run as its own named benchmark beside the existing sky view one.

Today the sky view file has one benchmark, BenchSkyView, which reports "skyview_tick_20_sats". Twenty satellites cannot show costs that grow with the number of listed passes. The earth view side is being reworked for large constellations, and its shared bench header gains a loader, LoadRecentLowOrbit. That loader takes the `count` low-orbit sets with the latest epochs from the built-in element file. I can reuse it here and not write a second catalogue filter.

I'll build one PassRecord per catalogue record. UpdateLiveValues fills in the live values at kSite and kInstant. Each record gets `satellite` set to its index and `listed` set, and an AOS and LOS ten minutes either side of kInstant, so every pass is in progress. Only the sets above the horizon then get tracks drawn. The first UpdateSkyTracks call happens outside the timing, because first sight of each set probably builds state that a steady tick would not. After that I time ten ticks, each one simulated second apart, and call HitTestSky inside the loop so the tick cost includes picking. The result is the average in milliseconds per tick.

The hit count is accumulated and fed into a condition that is never true. That stops the compiler from dropping the hit-test calls. If the loader fails, for example because the element file is too small, the function simply returns without reporting. A benchmark has nothing to assert beyond that, but registering it with ORVANTA_BENCHMARK under "skyview_tick_10000" makes it selectable on its own. The file also needs the earth view bench include.